The command line can only list the two typed-address histories (Netscape's and Internet Explorer's). Users want to remove individual addresses from either history, or clear one or both, from the command line, with a --dry-run that only prints what would go. Saving should behave as it does in the window.

Today the save lives inside HistoryLists::Save. After ConfirmSave it writes Netscape's list with WriteNetscapeHistory through the open working copy. If that fails, it shows NetscapeSaveFailureText. Otherwise it writes TypedURLs with WriteTypedUrls and, if that fails, shows IeSaveFailureText. The new history remove and clear subcommands need the same sequence, but without the questions and without HistoryUi. They also need to save just one half. So I'm pulling the write step out into a free SaveHistories that takes a working copy, the registry, and a pair of optional list pointers; a null pointer means that list is left as it is on disk. It returns the status along with which half failed, and HistorySaveFailureText picks the matching message. Save then becomes a thin caller of it, with the same ordering and messages, which keeps the window's behaviour unchanged.

The ordering rule has to stay: a Netscape failure returns before TypedURLs is touched. When neither list is given, the result is Ok and nothing is written. Tests should pin down that IE is not written after a Netscape failure, that a Netscape-only save leaves TypedURLs alone, and which failure text is chosen in each case. Separately, the CLI probably wants to check up front that prefs.js is replaceable, so it can refuse before doing any work; that is what CheckReplaceable is for.